Every save writer repeats the same "open, log, fail fatally" sequence on its own. This happens in the text helper, in the table writer, and in two private WriteOrFail copies. The copies can drift apart, and two functions with different signatures share the name WriteSaveFile. The logging and the fatal failure should behave identically for every file of a save and be defined in one place.

At the moment the text helper has WriteTextFile, which turns each '\n' into CR LF and writes UTF-8 through WriteWholeFile(HostPath(path), …). Its WriteSaveFile wrapper logs "Opening file for writing...", logs the path, and on failure calls FatalExit(1, L"Error opening file for writing"). The save_files module already has a bool WriteSaveFile(wstring_view, string_view) and FailSaveFile, which ends with that same message. That makes two WriteSaveFile functions with different meanings. The text path also goes through HostPath and WriteWholeFile instead of the save module's writer, so it may not get the same checks.

I'll put the log–write–fail sequence into one function in save_files. I'll rename the text helper to WriteSaveTextFile so it only does the CR LF conversion and then hands the bytes to that function. I'm not keeping WriteTextFile alongside it, because nothing else should bypass the shared path. The callers to update are the topography, countries, sea nodes, relations and losses writers, the two WriteOrFail copies, and WriteTable. Text that already contains "\r\n" still gets a second CR, as it does today. Tests should pin the CR LF output and the exact log lines. They should also check that a failed write exits through FailSaveFile.